The YUV-to-XRGB conversion is supposed to accept planes with a negative stride, where the plane pointer points at the last row and rows are walked upward (a bottom-up or vertically flipped layout). With such input today, the per-row offsets are computed as unsigned values. The resulting pointer arithmetic is not well defined and undefined-behaviour checks flag it. Conversion should work the same for both 4:2:0 and other chroma layouts whether luma and chroma strides are positive or negative.

In ConvertYuvToXrgb each output row finds its source rows by offsetting planes[0], planes[1] and planes[2] by a row index times yStride or uvStride. The row index (y, y / 2, or the scaled cy in the non-half branch) is cast to size_t before the multiply. If a stride is negative, the arithmetic is done in size_t, and the stride (probably an int) is converted to a huge unsigned value. The product wraps, and adding it to the plane pointer overflows the pointer. On common targets this often happens to land on the intended byte, but it is undefined behaviour. A compiler may assume it never happens, and UBSan's pointer-overflow check reports it.

The fix is to do the offset arithmetic in a signed type wide enough for pointer offsets, so I use ptrdiff_t for the row index in all three plane lookups in both branches. A negative stride then yields a negative offset, and the multiply still runs at full pointer width instead of int, so large images cannot overflow it. Casting the stride instead of the row index would work too, but changing only the existing cast keeps the code shape. The output side keeps size_t with image->pitch, because the destination pitch is presumably always positive. The chroma row selection, the half-size check and the per-pixel math stay as they are.

A test should feed a small image with negative yStride and uvStride, with plane pointers set to each plane's last row. It should cover both the half-resolution 4:2:0 case and a non-half layout. The output should equal a flipped conversion of the same data given with positive strides, and the run should be clean under UBSan. Callers that compute or validate strides may still need a look, to confirm they do not reject negative values first.